When a teacher double-clicks a phrase in the comments list of the selection window, the phrase's code goes into the favourites, but a screen-reader user hears nothing to confirm it. The program should say which code was added, so blind teachers know the double-click worked.

Right now, lstComments_DblClick looks up the phrase under the clicked row and returns early if there is none. Otherwise it passes the phrase's code to favouriteEntryLine and gives the result to insertRow, and that is all. The list changes silently. Elsewhere the program is starting to speak after actions: the class grid announces stored marks and view switches. This window should do the same after an insertion.

I'll keep the code as a const reference to a std::string so it feeds both the favourites line and the message. The announcement should use the shared ui::announce helper rather than anything tied to the grid. The code is stored as CP1252 bytes, so it needs ui::fromCp1252 before it goes into a QString with the text "added to the favourites". I need to include the Codepage and ScreenReaderAnnouncement headers. When the early return happens, nothing should be said. A test should double-click a real phrase and check that exactly one announcement names its code, and check that a row with no phrase gives none.